Turning a Windows error code into readable text is done twice, word for word: once when a library fails to load and once when reporting the last system error. Both copies ask the system for its message, free the buffer, strip the trailing line end and convert to the program's code page. If one copy is fixed or changed and the other is not, the two drift apart. There should be one place that produces this text, with both reports showing exactly what they show today.

Right now the library-load error path in WinSystem and the free function systemErrorText each carry their own copy of the same block. Each calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and copies the result into a std::wstring, falling back to empty when no buffer came back. It frees the buffer with LocalFree, pops trailing carriage returns, newlines and spaces, and passes the result through cp950::fromWide. The only differences are in what surrounds the text. The load path prefixes the file name and appends its code suffix. systemErrorText appends the number in parentheses.

I plan to move the shared block into a small free function near the other helpers at the top of the file, messageOf(DWORD), which returns the converted and trimmed text. I put it at file scope rather than as a private member of WinSystem, because systemErrorText lives outside the class and needs it as well. A member would force one caller into an awkward reach or leave the duplication standing. The helper does only the formatting. Each caller keeps its own framing: the load path keeps its early returns for ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT, and systemErrorText keeps its check that returns empty when the error is 0.

The edge cases stay as they are. When FormatMessageW does not recognise the code, text stays null, the helper returns an empty string, and the callers still produce "file: " plus the code, or " (n)". Trimming removes only trailing characters, so a message made up only of carriage returns, newlines and spaces comes back empty. I keep the order of freeing and copying: copy into the wstring first, then LocalFree. I leave the language argument at 0 so the choice of language does not change.

Nothing else should need to change, though it is worth checking whether anything else in the project formats system errors the same way and could use the helper too. A test should fix the exact output of both reports for a known code, such as ERROR_FILE_NOT_FOUND, with no trailing line break and with the suffixes unchanged. It should also cover an unknown code and confirm the message comes back empty.